Two close-during-command tests each carry the same block of harness code. One covers a physical-data table, the other a satellite events search. Each test arms a closer for the progress window, hooks aboutToQuit to read the worksheet, clicks the command, sets a 240-second escape timer and runs the event loop. The copies differ only in which button they click, when the close fires and which worksheet facts they read. More such tests are likely. I want that scenario written once and shared, so each test states only what it checks: the close was taken, the label says the program will close, the loop ended cleanly, and the cancelled title and kept rows.

Today each test builds a test_progress::CloseWhenShown that calls MainFrame->close(). The events test passes 0.001 so that the close comes once a thousandth of the span is searched. Each test connects a lambda to QCoreApplication::aboutToQuit. That lambda reads CurrentDocument->worksheet before the program's end frees it: the title cell at 0,0, plus dateCount in the table test or RowCount in the events test. Each test then queues a click on its button. It queues QCoreApplication::exit(StayedOpen), where StayedOpen is 99, at 240'000 ms. Finally it runs QApplication::exec() and asserts on the closer and on what was captured.

I want one helper in a shared tests/ephemeris/pages header that runs this whole sequence for a given button and an optional close fraction. It returns a plain result struct with closed, labelAfterClose, loopResult, title, dateCount and rows. The helper reads both dateCount and rows, so neither test has to choose what to capture, and each asserts only on the field it cares about. I am putting the helper next to the ephemeris page tests, not in tests/shell. It reaches into CurrentDocument->worksheet and MainFrame, which belong to the ephemeris program. The generic progress_cancel_driver in tests/shell stays generic and is included by the new header instead of by each test. The fraction argument needs a default that matches what CloseWhenShown does when given none, so the table test behaves as before.

The capture has to stay inside aboutToQuit. Reading the sheet after exec returns would touch freed memory. The null checks on CurrentDocument and its worksheet also stay. If the document is gone, the fields keep their sentinel of -1 and the range checks in the tests fail plainly. The escape timer keeps returning 99, which is distinct from 0. A program that stayed open still shows up as a loopResult mismatch rather than a hang.

Both tests drop their local StayedOpen and their direct include of the driver. The assertions stay the same: the "will close" label, loopResult 0, the exact cancelled titles, dateCount strictly between 0 and 1'000'000, rows above 2, and an empty prompt log. The refactor passes if both tests pass unchanged against the shared helper.